The printed working has stray blank lines. Below every sign table, and before bold result lines whose mathematics stacks as a fraction, Qt shows an empty line, so the printout looks patchy. It also differs from the saved document, which runs from the report to the working to the picture without gaps. The working should render with no blank lines anywhere. The only exception is where Qt itself must keep two tables apart. This should hold for problems such as 1, −0,6, 0,09 and 2, −3, 1, and bold results should stay bold.

Right now `sentence_and_math` wraps the sentence in its own `<p>`. When the mathematics stacks, it puts the fraction table below that paragraph, or emits the table alone if there is no text. `table_html` likewise opens with a `<p>` for its caption before the sign table. For a Result step, `working_html` wraps the whole output of `sentence_and_math` in a `<div style="font-weight: bold">`. That is the usual HTML way to do it, but Qt's document model treats these blocks differently.

There are two causes. First, Qt always puts a text block right after a table. If the next step starts with `<p>`, that block stays empty and the paragraph goes below it, so a blank line appears under every table. Second, a block element around a table gives Qt an opening line before the table, so a bold stacked result starts with an empty line.

My fix is to decide per step whether it follows a table. I can tell from the HTML built so far: `working_html` checks whether `out` ends with `</table>`. If it does, the sentence goes in bare, so it fills the line Qt already made, and otherwise it keeps its `<p>`. A small helper, `line_html`, does that choice, and both `sentence_and_math` and `table_html` take the flag. For bold I drop the div. The inline line gets `<b>` around it. The stacked mathematics gets the bold as a style on its own table: I replace the opening `<table` with one that carries `font-weight: bold`. That relies on `math_html(..., true)` starting with `<table`, which it probably does, but I still need to check. The other option was to stop Qt from adding the trailing block, but that block is Qt's behaviour, not something the HTML controls.

Notice steps sit inside the `notice_open` table cell. There the sentence is the first thing in the cell, not something after a table, so they always pass `false`. The `</td></tr></table>` that closes a notice does count as a table end for whatever step comes next, and that is correct. Stacked mathematics with no text still produces only the table. Two tables in a row, such as a stacked result followed by a sign table with an empty caption, still leave Qt's separating line. I accept that because Qt needs it to keep the tables apart.

The test builds the printout for both coefficient sets, 1, −0,6, 0,09 and 2, −3, 1, and walks every block. Any empty block outside a table must sit between two table blocks. It should also check that the last block is the centred picture, and the failure message should name the text before the offending blank line. The test needs `QTextBlock`, `QTextCursor` and `<array>`.